When an island's contact rows have already been solved once and the active-set solve runs again from that answer (for example the follow-up solves after a softened pass), it throws away part of what the start says. Every contact row whose value is exactly 0 on a lower bound of 0 is treated as a brand-new contact and starts free. So the solve has to rediscover, one solve at a time, rows that the start already marks as held. That spends the solve budget and can fail to settle. Callers whose start is a real answer for the same rows need those zero rows to start held. Every other caller should behave exactly as it does now.

Today `Guess` places each non-friction row from its starting value. Equal bounds give `AtLo`. A value within the band of the lower bound gives `AtLo`, except when both the bound and the value are exactly 0, which gives `Free`. The comment explains why. A new contact has no force to go by, and guessing it held would make a stack placed touching load its contacts one box per solve. A row that then pulls is held in the next solve. That heuristic is right for a cold or warm start from the previous step. It is wrong when `x` is itself an answer of the same rows.

The new softened path in the other file is one such case. `SolveSoftened` softens the contact rows' cfm, solves, and then `SofteningPasses` solves give back the rows' own answer, each starting from the one before. In those follow-up solves a 0 on a lower bound of 0 is a decided result. Starting it free undoes the active set the last solve found. The island is already nearly singular, so re-deriving that set costs exactly the solves the budget can't spare.

I don't want to drop the heuristic or make it a global setting, because ordinary solves still need it. I'll pass a `zerosHeld` flag through both `SolveActiveSetLCP` overloads into `Guess`, which then returns `AtLo` for those rows. The flag defaults to false in the header, so existing callers keep the current behaviour. `ExactProblem` gets a matching field that `SolveByActiveSets` forwards. The header comment needs a sentence on the new meaning.

Friction rows are first placed `Left`, then guessed again from `guess[i]` with bounds ±|hi·f|, and the flag goes to that second `Guess` too. In practice it probably changes little there: a lower bound of 0 means hi·f is 0, and then the bounds are equal and the earlier equal-bounds branch already gives `AtLo`. Still, passing it keeps the rule uniform. Values near 0 but not exactly 0 already go to `AtLo` through the band, so only exact zeros change. A test should take an island, solve it, and re-solve from that answer with the flag set. It should check that the rows at 0 stay at 0 and that the re-solve settles in very few solves, ideally one. It should also check that with the flag unset, a fresh zero start still puts those rows free.